When a poll fails because the mail server's certificate can't be verified, or no longer matches the one trusted before, the user only sees an error. They should be offered the certificate's details and a choice to trust it. Polling should then continue with that certificate, so self-signed servers stay usable.

The desktop interface is gaining a pure virtual OfferCertificateTrust(report, certificate) that returns true when the user chooses to trust. That means every desktop implementation needs an override, including the fake desktop in the test fixture. Without one, the fixture no longer compiles. The controller will call it where it used to call ShowMessage for a failed poll, so the fake has to keep the tests' view of messages consistent. I record the report in messages as before, keep the certificate text in a new certificates vector so tests can check the subject, issuer, validity and fingerprint, and push a "trust offer" event.

The answer comes from a trustCertificates flag that defaults to false. That way existing tests behave as if the user declined. I also AND it with !ExitRequested(), because the interface says an offer returns false once exit was requested, and the Qt desktop checks this too. A test should pin down several things. Trusting stores the fingerprint and clears Failed with no login before consent. A later poll succeeds without a new offer, and a different certificate on the same server fails.